The dialog helper file, like the rest of the sources, does not match the project's formatting rules. Several layout habits break the style. Switch cases put the `return` on the same line as the label. One-line `if` statements put the body on the same line. A short function body is spread over several lines although it would fit on one. Other files have lines that run past the column limit.

The sources should be reformatted to the configured style so the formatter gives no diff and later reviews show only real changes. No behaviour may change.

The dialog helpers currently work correctly. `toQt` maps each `Icon` value to the matching `QMessageBox::Icon` and falls back to `NoIcon`. `messageBox` adds the requested buttons with their Chinese labels and maps the result of `exec()` back to `Ok`, `Yes`, `No` or `Cancel`. `showMessage` is a thin wrapper around `messageBox`. The only problem is layout. Case labels and their `return` share a line. Each `if (buttons & …)` sits on one line with its body. `showMessage` spreads a single call over a braced block. This is probably hand-written layout that the configured formatter would not produce.

The related files show the formatter wrapping lines that were longer than the limit: long `Dialogs::messageBox` calls, `findChild` calls, lambdas and a constructor signature. They also show it putting a short function like `isPictureFile` into a braced block. So the rules in force allow short functions on one line only up to some length, never allow short case labels or short `if` statements on one line, and use a narrower column limit than these files assumed. The right fix is to run the formatter over everything, not to hand-edit this one file. Hand edits would drift again, and the other files need the same pass anyway.

Every change has to be whitespace only. I should check two things. First, that no string literals are split, since the long Chinese messages are kept intact inside `QStringLiteral` and only wrapped onto their own line. Second, that the trailing comment after `setCancelButton(nullptr)` still belongs to the same statement after wrapping. The ternary in `changePassword` and the button-mask test in the `messageBox` call keep their meaning when their line breaks move. Removing the stray blank line in the accounts file is harmless.

No new test is needed. The existing dialog tests, which run through the recording path that returns the safe default, should pass unchanged. The check that matters is that the formatter reports nothing to fix after the pass, and that the build produces the same behaviour.